Saving to a file gives no sign when the system refuses the data. On a full disk, with a quota exceeded, or with the file-size limit hit, TFileStream::Write just returns a short count. The caller cannot tell why it failed, and a half-written file is left behind. On POSIX, a write past the file-size limit can even kill the whole process with SIGXFSZ. A refused write should instead raise an error that gives the full path and the system's reason. The process must survive, and a caller whose save fails needs a way to remove the partial file it created.

Today the POSIX Write loops over ::write, retries on EINTR, and breaks on any result of zero or less, then returns whatever count was done. So an ENOSPC or EDQUOT is indistinguishable from a short write, and errno is lost. With RLIMIT_FSIZE in force, the kernel raises SIGXFSZ before write ever returns EFBIG, and the default action ends the process. I want n < 0 to throw EStreamError, "Cannot write file \"%s\": %s", built from ExpandFileName(fileName_) and SysErrorMessage(GetLastOSError()), the same wording the Windows side will use. A zero return still just stops the loop.

For SIGXFSZ I could set the process-wide disposition to SIG_IGN. But that changes behaviour for every thread and for whatever else the program does, and a library stream should not do that. Instead I block SIGXFSZ with pthread_sigmask for the calling thread only, for the length of one Write, using a small RAII holder so that the exception path also restores the mask. A blocked SIGXFSZ still makes write fail with EFBIG. The catch is that the signal stays pending, and unblocking would deliver it and kill us anyway. So before restoring the previous mask, the destructor drains it with sigtimedwait and a zero timeout, looping while the call returns SIGXFSZ. This needs pthread.h, signal.h and ctime. If the caller already had SIGXFSZ blocked, restoring the saved mask keeps it blocked, though the drain still consumes a pending one.

I also add Discard, declared in the header. On POSIX it truncates through the handle, ignoring the result, and then unlinks by name. On Windows it truncates and sets delete-on-close through the handle, which is why CreateReplacingRegularFile must now request DELETE access. Callers that save files probably need to call Discard on failure; that still needs a look. Tests should set a small RLIMIT_FSIZE and check that Write throws with the path and reason and that the process survives. They should also check that the thread's signal mask comes back unchanged and that Discard leaves no file.